The check that decides whether the MXF stamp may be written sits inline in TDM_MAA::StampMxf. It walks the KLV items at the start of the finished file and looks for a fill item whose value covers the stamp's byte range. That logic can only be exercised by writing a real MXF file through a destination, so nobody can test it on its own. We want the same decision available as a pure function over a buffer, so that unit tests can pin down which layouts get the stamp and which do not. The behaviour of StampMxf itself should stay the same.

Today StampMxf reads up to 4096 bytes from offset 0 with pread and then walks KLV items. For each item it reads the 16-byte key and then the BER length. A byte below 0x80 is the length itself. Otherwise the low seven bits give how many length bytes follow, with an upper limit and a bounds check. When it reaches the first item whose value ends past `first`, it decides the question: that item must carry the fill key, and its value must start at or before `first` and end at or after `last`. If the length field is malformed or truncated, or the buffer runs out first, the result is false, and the stamp is left out, with a memo line when the memo is active.

I want this decision on its own so tests can feed it hand-built item sequences. The plainest way is a free function, MxfFillCovers(head, size, first, end), declared in the header and defined outside the anonymous namespace next to IsFillKey, which it calls. StampMxf then just calls it with `got` and `last`. I could expose a method of TDM_MAA or mock pread, but that would pull the whole engine into the test. A function that takes bytes and offsets stays pure. The `break` statements become `return false`, and the early decision becomes a direct return, so the outcomes match the old code.

A few edge cases need care. `got` is a ssize_t and may be negative if pread fails; the loop condition `at + 17 <= size` simply fails in that case, giving false, as before. A long-form length that reaches past the buffer is rejected. The end bound is inclusive of the value's end, which is the same as before. I'm also adding a comment on StampMxf saying it runs when the file is finished, because the header has been rewritten by then, so a short first block is not a concern.

The tests should build items with fill and set keys, in short and long BER form. They should check that a fill value covering the range gives true. A metadata set at the offsets, which is the layout our muxer produces, should give false. So should a fill item that ends inside the stamp, and a truncated buffer.